Three benchmark programs each carry their own copies of the silent progress reporter, the silent log sink, and the routine that measures a send's scheduled time in virtual time. The copies differ only in which simulated port they drive. Any fix to one has to be made three times, and the copies can drift apart. I want one shared definition that all three benchmarks use.

Right now each benchmark defines QuietProgress, QuietLog and ScheduleMs in its own anonymous namespace. The Google Benchmark file builds its ScheduleMs on top of its own SendOnce helper, with the virtual clock's origin subtracted from NowMs. The Windows driver program sets up DeviceSim, SimMidiPort and SimpleSysExSender inline. The JACK/RtMidi program does the same with its local CablePacedSimPort, which adds cable time on top of the pauses. The only real difference between the three ScheduleMs versions is the port type. That makes a function template over the port type the natural shape, instead of a runtime parameter or a shared base class. Each caller names the port: SimMidiPort in two places, CablePacedSimPort in the third. I'll move the two quiet classes and the template into a shared header that every benchmark includes.

The template needs a port that can be built from a DeviceSim and the update's port settings, which is the constructor shape both port types already use. The port has to be destroyed before the clock is read, so any trailing waits are counted, and I should keep that scoping. The benchmark's SendOnce still uses the quiet progress's outcome, so the shared QuietProgress must keep the public outcome field set in Completed. The build rules probably need the new header on each target's include path. A check should confirm that each benchmark reports the same schedule time it reported before.